The report of UTF-8 keys whose values lose letters when converted to ANSI should list exactly the keys a normal read would return. Today it decides which section and key a read "finds" with its own case-insensitive duplicate tracking. That can drift from how reads actually resolve names, so the report can name entries a read never sees or miss ones it does. It should agree with the file's real lookup behaviour.

ReadKeysWithLostLetters walks the parsed file's sections and keys when the file is UTF-8. Right now it skips repeated sections and repeated keys using unordered_sets keyed on AnsiUpperCase of the names. In effect it guesses that a read matches names case-insensitively and takes the first occurrence. That is a second copy of the lookup rule, and it can disagree with the parser's own resolution. AnsiUpperCase of an AnsiString built from raw UTF-8 bytes is probably not how FindSection or FindKey compare names. So I'll drop the sets and ask the parsed file directly. A section counts only if f.FindSection on its name returns that very section. A key counts only if f.FindKey(&s, name) returns its own index i. This also removes the unordered_set include.

I'll do the FindKey check only after the cheap IsAscii and lossy-conversion tests pass, so ordinary keys don't pay for a lookup. The cast to long assumes FindKey returns a long index, which is worth confirming. Tests should cover three cases. With duplicate sections differing only in case, only the one a read resolves to should be reported. With duplicate keys, a lossy value shadowed by an earlier key must not be listed. With the earlier key pure ASCII, a lossy later duplicate must also not be listed.